The tests for the chart pages, the grid view and the grid model still name their grid variables `net`, parameters included. That word is a leftover: the types are `GridModel` and `GridView`, and the suites already speak of grids (`gridDump`, `gridRect`). So anyone reading an assertion has to translate `net` to "the grid" in their head. The aim is for every grid-holding local, member and parameter in these tests to read as a grid. No test may change behaviour, and every assertion must still check exactly what it checks today.

In the chart page tests, each test fetches the chart's model or the `GridView` itself and binds it to a name. In `shownByMenuKey`, `queryRebuilds`, `nonNumberAndNegativeBuildAsZero` and `omissionTable`, that name is a `const velmora::GridModel& net`. In `textsFitTheirCellsForAllDraws` and `snapshots` it is a `GridView* net`. The name then shows up in calls like `gridDump(net)`, `net->viewport()->width()` and `QTest::keyClick(net, Qt::Key_End)`. So one line mixes "grid" in the helper's name with "net" in its argument, and that jars more than either word would alone.

The problem is only about reading the code. Nothing fails. The type says `GridModel` or `GridView`, the helper says grid, and the variable says something else. The sibling suites share the habit: the `ShowWithClientHeight` helper and the `tst_TH2Net` cases, the snapshot renderer, and the model unit tests with their `RecordingModel` member and the `Dump` and `SizedModel` helpers. So the rename has to reach all of them, or the inconsistency just moves elsewhere.

I choose `grid` for the new name. It matches the type names and `gridDump`, and it is short enough that the long `QCOMPARE` lines do not wrap worse than they do now. I consider `model` for the `GridModel` references and `view` for the `GridView` pointers. That would be more exact, but `textsFitTheirCellsForAllDraws` already binds `const velmora::GridModel& m = net->model()`, so calling the view `view` and the model `m` would be fine there. Elsewhere, though, one uniform word keeps the files alike and the change mechanical, so I go with `grid` everywhere. I leave the test class and suite names (`tst_TH2Net`, `H2NetModel`) alone. They are registered names that test runners and filters may refer to, and changing them is a separate question.

The edge cases are all about collisions and missed uses. In each function I check that no other local called `grid` already exists. The existing `m` in `textsFitTheirCellsForAllDraws` stays as it is. In `omissionTable`, the reference is taken before the `Query` calls and read after them. The rename does not touch that: the same reference to the same model is still read after each rebuild. In the `RecordingModel` struct, the member is used in the constructor to install the message lambda, so the member and that use must change together. The same goes for the `QVERIFY2` message in `snapshots`, where the name appears inside `.arg(...)` calls and is easy to miss.

Beyond these files, I should grep the test tree for any other `net` naming a `GridModel` or `GridView`, so that none survive in files I haven't opened yet. Production code probably deserves a look too. The request is about the tests, but if the widget sources use the same word, that is worth noting for a later change rather than folding in here.

No new test is needed. The point is that every existing assertion keeps its exact values: the 31, 13 and 81 row counts, the "合计" and "类型" cells, the `Expected(...)` dumps, the scroll-bar maxima, and the snapshot file names. I will build all four test targets and run them. The same pass/fail results, with unchanged snapshot output, will confirm that nothing but names moved.